The genealogy carry-over code holds its own private rules for deciding which call records belong to a phone number, and its own update that writes a person's name onto those records. The call records feature now needs the same matching, and two copies of these rules can easily drift apart, so a person renamed in the genealogy could pick up a different set of calls than the calls pages would show. Phone matching and call naming should live in one place, shared by both features, with current behaviour kept.

Today this file strips blanks and dashes from each phone and picks a match kind from the length of the phone as typed. At seven or more characters it asks for the stripped number to be contained in the calls number column; from four characters up it asks for equality; anything shorter, or a phone that strips to nothing, gives no term, so a phone of dashes cannot match every empty number. The two phones are OR-ed together. nameCallRecords then does nothing and reports success with zero rows when there is no term; otherwise it sets the calls person column to the name, but only on rows whose person is null or different, because a record without a name most needs one.

The calls module is the natural owner of these rules, so I move both the condition building and the naming update there and have callNumberTerms and nameCallRecords delegate, passing both phones as a list and asking for the contained-style rule. Keeping thin wrappers here rather than changing every genealogy caller keeps this change small. The shared naming call reports an optional row count; I map a value to success with that count and no value to failure with zero. That mapping only holds if the shared code still returns a value of zero, not nothing, when neither phone yields a term, and I need to confirm that.

Tests should pin the bounds exactly: a phone of three characters matches nothing, four to six characters match only an equal number, seven or more match a number that contains it, blanks and dashes are ignored in the compared number but counted in the length, an all-dash phone matches nothing, and renaming skips rows already carrying the same name while filling null ones.